The parameterised zoom tests for label level of detail (NamesByZoom over DetailCase) get only numeric instance names from gtest, such as Zooms/NamesByZoom.ShowWhatTheZoomLeavesRoomFor/2. On failure the parameter is also printed as raw bytes. A failing case should say which situation broke, for example the marker size at which pin numbers drop out. This should match the other parameterised tables in the project, which are being given readable case names, so that failures can be read and filtered without counting positions in the list.

Right now DetailCase holds only the scale, marker size, the three visibility flags and the expected count of part names. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers each instance. It also has no printer for the struct, so failure output shows a byte dump. Reading "/3" tells nothing about which zoom failed. The fix is to give each case a name of its own and use it in both places.

I'll put a `const char *name` first in DetailCase and a name in every initializer that describes the case. I'll pass the shared `test::ByCaseName()` generator that the other test files are adopting, which means including "support/CaseNames.h". That is better than an inline lambda per file like the old one in the loader test, because every table then follows one convention. A `PrintTo` overload for DetailCase, found by ADL in the same namespace, makes failure messages print the name as well. Names must be valid gtest identifiers (letters and digits only) and unique within the suite. The 5000/4 case gives the same results as the 4000/5 case, so its name has to differ by marker size, e.g. Marker4 versus Marker5. Putting the marker size first in each name guarantees this.

The test body reads fields by name, so adding a leading field changes nothing there. Only the aggregate initializers move along by one. The existing comments about C99's box and U1's name stay next to their cases. No expected values change. The check is just that the suite still passes with five cases that carry readable names.